The list-button table's row type and its by-id lookup are both named "spec". The project also talks about Qt time specs, so the word means two different things and misleads readers. The button-table names should describe what they are: rows in a fixed table. The button data and its behaviour stay the same.

Today ListButtonSpec holds one button's id, objectName, twip position, normal and hover looks, the resetsOthersOnHover flag and the tooltip. ListButtons::table() returns five of them in ButtonColorReset order, and ListButtons::spec(id) finds one with std::find_if. Nothing is broken. The trouble is the vocabulary: "spec" also shows up in date-time handling, and the PlaceTime header comment about a "UTC time spec" uses the word in Qt's sense. So I'm renaming the struct and the lookup together, so the type and its accessor read as a table and a row. I'm not adding a compatibility alias, because every caller is probably inside the project and a leftover alias would keep the old word alive. I'm also rewording that PlaceTime comment so it no longer says "spec".

The implementation file needs the new names in table(), the lookup and its lambda. The test resetOrderAndLooks iterates the table and calls the lookup, so it changes too. Its expectations stay as they are: the order imgChange, imgend, imgDW, imgView, imgTitleCng; the 8/9, 2/3, 8/9, 6/7 and 0/1 looks; DW not resetting the others on hover while View does; and the TitleCng tooltip text. That pins down that the rename changes no data. Any other callers of spec() still need a search.